The MissionWriter class names its members with a trailing underscore (device_, virtualMs_), but other classes being touched, such as AutoProcessor and SequenceForm, are also moving to an m_ prefix. The codebase should follow one member-naming convention, so this class should use the m_ prefix too.

MissionWriter holds a reference to the TabletDevice and a qint64 that counts the milliseconds it waited on a line whose clock is virtual. Both members use the trailing-underscore style. AutoProcessor and SequenceForm are switching to m_ names at the same time, for example m_hooks, m_device and m_msgForm. This is a pure rename: device_ becomes m_device and virtualMs_ becomes m_virtualMs, with no change in behaviour. I am not adding accessors or restructuring, because the aim is only consistency.

The header change has to land together with the implementation file. That file uses these members in now(), fail(), backUp(), waitSeconds() and start(), so every use there must be renamed or the build breaks. The constructor's initializer list changes as well. I leave the doc comment on the virtual-time counter as it is. No new tests are needed beyond the existing ones still compiling and passing. The one thing to check is that no other file reaches these private names, for example a friend or a test, which still needs a look.